The real file system hands the walker each folder's subfolders and files in whatever order the operating system keeps them. On Linux or macOS that order differs from Windows, and it can differ between runs. So the same mail store, walked on two machines, produces mailboxes whose messages come in a different order. The output is not identical byte for byte. Folder listings from the real file system should come in one fixed order on every system: the order an NTFS folder lists names. Names that differ only in case, which Linux can hold side by side, should still have a settled order.

Today the listing code gathers subfolder names into subfolders.names, file names into files->names, and entries it cannot use into files->unusable. It returns them exactly as the std::filesystem iteration produced them, and the walker does not sort. That is where the difference comes from. ext4 hash order, APFS order and NTFS order all differ, and the walker's output inherits whichever one it got. The header even promises the service keeps the file system's own order, so that wording has to change to say the service decides the order and the walker does not sort.

I want a single order that matches what Windows users already see, so I will emulate the NTFS folder index. NTFS compares names as UTF-16 code units after folding them through its upcase table. A plain byte compare of UTF-8 would put "B.mbs" before "a.mbs" and "_alpha" before "zeta". It would also put supplementary characters after U+FF21, while in UTF-16 a surrogate pair sorts before it. So I convert each name with Utf16FromUtf8 and upper-case each code unit. I cover only the scripts file names mostly use: ASCII, Latin-1 except ÷, ÿ to Ÿ, the alternating pairs of Latin Extended-A with their parity switches and the dotless i left alone, Greek including final sigma and the accented vowels, Cyrillic including the 0x450 block, and full-width a to z. A full upcase table would be closer to NTFS, but it is a lot of data. Other characters stay as they are, and the header will say so.

The folded key alone is not a total order. "Inbox.mbs" and "inbox.mbs" fold alike, and NTFS would never hold both, but Linux can. So ties fall back to the raw code units, and then to the bytes, because two strings that are not UTF-8 may convert to the same UTF-16. I wrap this in a key struct compared with std::tie over folded, units and bytes. Building a key allocates two u16strings, so sorting a folder of hundreds of thousands of names should not rebuild keys on every comparison. SortAsListed builds each key once, sorts an index vector with std::sort, and moves the strings into place. The bytes field is a string_view into the original names, which stay alive until after the sort. The unusable entries are few, so there I use std::stable_sort with a comparison that builds its keys each time, NameListedBefore on their names. That needs algorithm, numeric and tuple.

The sorting goes after the error check, so a failed listing is returned unchanged, and before the return of subfolders. Other FileSystemService implementations keep their own order, and that matches the new header wording.

Edge cases to keep in mind: a prefix sorts first, as std::u16string comparison already does. Final sigma folds to Σ. Invalid UTF-8 such as "\xFE" against "\xFF" has to end on the byte comparison, so the ordering depends on how Utf16FromUtf8 handles bad input, and that is worth a look.

The tests should pin down pairs in order with a strict weak ordering: each pair in order, never the reverse, and never a name before itself. The pairs should include digits, case folding, underscore between Z and z, prefixes, case-only twins, Latin-1, Latin Extended-A, Greek, Cyrillic, full-width letters, a supplementary character against U+FF21, and non-UTF-8 bytes. A second test should create files and folders in reverse order on a real temp tree, check that ListSubfolders and ListFiles come back sorted, and check that the walker's full file names follow that order, including inside a subfolder.